The transaction details dialog picks its own red and green hex codes for the amount, switching between light and dark palettes. The sync status indicator does the same. When the app's positive and negative colours change, these places drift out of step. The amount colour should come from the app's shared positive/negative colours so every screen stays consistent.

Right now buildContent calls isDarkPalette and picks one of four hex strings. A negative amount gets #FF8A80 in dark mode and #C62828 in light mode. A positive amount gets #66BB6A in dark mode and #2E7D32 in light mode. The sync state colouring hardcodes the same pairs for Idle and Error. I'll have both places use the shared negativeColor() and positiveColor() helpers instead. I'll still need to confirm those helpers follow the palette the same way the removed branching did. After that change, isDarkPalette is no longer used in buildContent. The sync code still needs its local dark flag for the default orange case.

The stylesheet wants a colour string. I'll use QColor::name().toUpper() so the output keeps the uppercase hex form of the old literals, which matters to any test that compares strings. A test should check the amountValue label's stylesheet in both palettes, for a negative and a positive amount. Zero counts as positive because the condition is amount < 0.